A few test files no longer match the project's formatting rules. In this test, the braced list of text boxes in the range-for over-runs the column limit and its continuation lines are laid out by hand. The formatter rewrites these lines, so format checks fail and unrelated edits pick up noise. Formatting alone should change; test behaviour must stay the same.

In FailedRowsShowTheirResultAndWriteNothing, the loop over the window's text boxes (TXT_TYPE through TXT_TEMPERATURE) opens the initializer list on the `for` line. Its continuation lines are aligned under the first element after the opening brace. The first line runs past what the formatter allows, so running it moves the list. I will break after the colon and indent the braced list on its own lines, filled as tightly as the column limit allows. That is exactly what the formatter produces. Hand-aligning some other way would only get rewritten on the next run.

The same pass touches several other files: a stray blank line, a constructor initializer list, and a few test case tables. None of that changes meaning. Here the sixteen pointers keep their order and the loop body stays as it is. It still checks that each box shows result() and holds no value. No new test is needed, since the existing assertions pin the behaviour. A clean run of the format check shows the change is complete.